The photo library's folder watch has gaps. When a large batch of photos lands in the folder, the whole settlement runs in one go on the library's queue. A save has to wait behind all of it, and the program's end waits for it too. When the folder under the library's name is moved away or deleted and then made again, as a sync tool does, the library keeps using the old index. Photos that are hard-linked in or only made readable are missed. What is wanted is that saves and the end are not held up by a settlement, that the folder is followed by its name, and that these arrivals are noticed.

Today the watch thread gathers names in folderChanged and plans a settlement with settleFolderLater. It fires once the folder has been quiet for kFolderQuiet, or after kFolderLongest at most. settleFolder then takes every gathered file into the index and sends the notice, all in one block on the library's queue. Changes run one at a time on that same queue. So a save queued behind a settlement of two thousand files waits for all of them, and nothing lets the end cut it short. The watch also treats the folder as a fixed thing. If it goes, index_ still points at an AssetIndex on a directory that is no longer under folder_, and a later open would quietly create an empty folder again.

I'll break the settlement into steps. settleFolder moves the gathered names into settling_, or sets settlingAll_ on overflow, and queues settleStep. Each step looks at kSettleFiles files at most, and stops early at kSettleBytes, but always takes at least one file. It then queues the next step behind whatever the library was asked meanwhile. A guard flag, settleQueued_, keeps two steps from being queued at once.

Splitting into steps, rather than running the settlement on a separate queue, keeps the rule that index writes happen one at a time on the library's queue. A save then waits for one step at most. Observers hear at the end, and also every kFolderLongest during a long settlement, tracked with lastAnnounced_, so a big import doesn't stay invisible. announceRows is split out for that. Each step checks ExitHold::ending() and stops, because the next start reads the folder anyway. That needs a process-wide ending flag in ExitHold, which ProgramEnding::finish sets and resetForTesting clears.

To follow the folder by its name, the watch records folderMoved_ and folderNews_: gone, or back. followFolder runs on the queue. It closes the index when the folder went and sets folderLost_. When a folder is there again, it opens that folder's own index, read and repaired as at a start, and reports that it read everything, so the settlement can skip its own pass. commit should call followFolder first, because files are written under the name. openAgain must not recreate a lost folder: it opens with FolderCreation::MustExist while folderLost_ is set, and clears the flag on success. reopenAndApply should always use MustExist. folderLost_ is atomic because fetches read it off the queue. The watch itself probably also needs to report links and permission changes. I still need to check what its event source delivers for those.

Edge cases to handle. The folder can vanish in the middle of a settlement, so a step should call followFolder and drop the rest. A folder that comes back with no index of its own gets a fresh one, and observers hear the difference from told_. An overflow can arrive during a settlement, which should turn it into a whole-folder pass. A single file larger than kSettleBytes still has to move forward.

For tests, waitForFolderChanges needs to wait for folder news as well as names, so I'll add a FolderWait argument that defaults to Files. Tests should cover four things. A save during a two-thousand-file settlement sees only a few steps' worth listed. Setting the end stops the settlement at under half, and a restart lists everything. Moving the folder away, then removing it and making it again, yields that folder's own index and the right notices. Files that are linked in or made readable get listed.